On every timer tick the window copies the run's whole solution list from the worker, under the run's lock. A long local search publishes a very long list, so late in such a run each tick copies the full history only to pick up the few solutions that arrived since the last tick. That cost grows with the length of the run and makes the window slower. The window should fetch only the new solutions while it follows the same run. A new run, or a list the window loaded itself (such as a file), should still replace the old list completely.

Right now PollRun asks whether the worker has finished, then, unless results are ignored, takes SnapshotSolutions and SnapshotPopulation in full. It sets solutionsChange from CompareSolutionLists between the old list and the new one, and moves the new list into runSolutions. Both copies are whole on every tick. The population is bounded by the population size and the genetic algorithm replaces it every generation, so a whole copy of it is fine. The solution list is a different case: it only ever grows within a run, so copying all of it each tick is wasted work that gets larger as the run gets longer.

Because the list only grows within one run, the window's list is a prefix of the worker's list. I can ask the worker for everything from position runSolutions.Count() onward and append that. But the window may also be holding a list from an earlier run, or one it loaded itself, and appending a tail in either case would be wrong. So the window has to know which run its list belongs to. I'll give the worker a RunNumber and pass PollRun a reference, solutionsRun, holding the number of the run whose prefix runSolutions contains, with 0 meaning none. When the number is nonzero and equals the worker's, I call SnapshotSolutionsFrom(count) and append the result, and the change is Grown if anything came back. In every other case I keep the current behaviour: take the whole snapshot, compare, replace, and then set solutionsRun to the worker's number. The contract is that any code putting a different list into runSolutions resets solutionsRun to 0.

One option the code hints at is to keep the whole copy and compare counts to detect growth. That still pays for the copy, and the copy is the expensive part. Another is to compare the first element of each list to tell runs apart. That costs little, but two runs started from the same seed could begin with the same solutions, so an explicit run number is more reliable. The population stays a whole copy.

Edge cases to keep in mind. A new run whose list is shorter than the old one has to come out as Replaced and must not go through the tail path; the run number handles that. If results are ignored, nothing is touched and solutionsRun stays as it is. The check for finished still happens before any snapshot, so the last tick also collects the final tail. SnapshotSolutionsFrom with a start beyond the end should return an empty list.

Outside PollRun, the workers need RunNumber and SnapshotSolutionsFrom taken under the same lock, and each run probably needs its own distinct number. The window's callers need to hold solutionsRun and reset it to 0 wherever they install their own list. The benchmark fake needs the new methods, and a benchmark for a late tick with only a few new solutions would show the gain.

For the tests, the fake worker in this file gets a run number, a tail snapshot, and counters for whole copies and tail copies, plus the last starting position it was asked for. I want to check these things. The first poll makes a whole copy and records run 1. Later polls make only tail copies, start at the window's count, and keep the lists equal. The population is always copied whole. A poll with nothing new reports None. Ignored results leave the list as it is. A new run with a shorter list reports Replaced and clears the population. A list the window installed, with solutionsRun reset to 0, is copied whole again even though the run is the same. The existing tests just pass a run variable, and the snapshot count check has to accept either kind of copy.